Charts are laid out strictly as specified: scale steps, label positions, pies and the legend come straight from the chart's settings. Often that gives output that is hard to read. Steps are not round, captions or the legend fall outside the plot, category labels overlap, and value labels of adjacent series sit on top of each other. Users want an optional tidy mode that lays out the same chart so every text stays readable. It should be turned on by a chart-file option. The default output must stay exactly as it is today, because existing charts and their expected outputs depend on it.

Today `lay_out` takes only the completed chart. It works out the frame, the plot edges, the scale steps from the plot height (through `scale_step`), the pies, the category pitch, the bars and the legend. `ScaleLayout` holds just the step and the X crossing row. `CategoryLayout` holds the slot pitch, and `BarLayout` the bar width. Everything else the drawing needs is fixed elsewhere: ticks walk from `xlocate` up to half a step past the scale's ends, and every category gets a label. There is no way to ask for different rules.

I'll pass a `LayoutPolicy` (Specified or Tidy) into `lay_out` and `lay_out_legend`, defaulting to Specified, so existing callers and tests keep today's output. The tidy rules live in their own header. A separate renderer or a post-pass over the drawing would be the wrong place, because the tidy choices (legend placed inside, captions given room) change the plot's height, and the scale steps are computed from that height. So the policy has to act while the layout is being built. That is also why the legend now comes before the plot edges: in tidy mode it may reshape the frame. To carry the extra decisions, the layout structs gain new fields. `ScaleLayout` gets label decimals, a `reach` in steps (default 0.5, matching today's half step), and an optional moved origin. `CategoryLayout` gets `label_every` (default 1). `BarLayout` gets per-series value offsets, read through a bounds-checked `value_offset` that returns 0 for series not listed. The defaults reproduce current behaviour.

Beyond this header, `render_chart` and `ChartFile::draw_chart` need to thread the policy through from the options. The walk limits in the drawing code should read `reach` and `origin` from the layout. `scale_step` should fill `decimals` from the length of `sstep`. Tests should pin that Specified output is byte-identical to before. They should check that `value_offset` handles negative and out-of-range indices, and that the `decimals` filled in by `scale_step` match the length of `sstep`. In tidy mode, tests should check that the legend stays inside the frame and that labels are thinned rather than overlapping.